Dialogs such as the login form are created, run modally and destroyed right away by their callers. Today each caller has to remember to Free the form on every path out, and an early return or exception leaks it. Callers need scope-bound ownership that frees the object automatically.

This header already provides FreeAndNil, which clears a TObject pointer and calls Free on it, but nothing ties an object's lifetime to a scope. A caller that creates a dialog, shows it and then decides what to do has to call Free by hand on every exit. The main form's database-opening code, which puts up login and password forms, is probably about to do exactly this.

I will give std::unique_ptr a small deleter that calls Free, skipping null, and add an alias template for it, so `new TFormLogin(this)` can go straight into a scoped owner. Plain unique_ptr with its default delete is the wrong choice because these objects are meant to be released through Free, as FreeAndNil does. The header needs <memory>. A test should show that the deleter calls Free exactly once when the owner leaves scope, including on an early return, and does nothing for null.